The benchmark that compares the indexed mesh draw with the old six-vertex layout gives a ratio we can't trust. On this machine the same mesh draws at one of two speeds, about 35 % apart, and which speed holds changes within seconds. Because the two layouts are timed in separate runs, one after the other, the "warm_frame_indexed_vs_unindexed" ratio mostly shows which speed each run happened to get. I want that ratio to reflect the layouts themselves despite the drift. The pixel-for-pixel check between the two pictures must stay.

Right now indexedMesh and sixVertexMesh are two separate benchmarks of five iterations each. Each times its draw from a steady_clock start through glFinish and reports that as manual time. The sixVertexMesh benchmark then reads back the six-vertex frame, draws the indexed model, reads that back, and counts the pixels that differ. The ratio is a plain bench::Ratio over the two benchmarks' seconds per iteration. The problem is the GPU's two-speed behaviour. A speed switch between the two runs, or partway through one, lands entirely in the ratio. Averaging over a whole run can't fix that, because the other run may have sat at the other speed the whole time.

So I'll put both layouts in one benchmark, meshLayouts, and have them take turns. Each iteration times one indexed draw, then one six-vertex draw, close enough together that they almost always share a speed. From each pair I take a ratio, and I report the median of those turn ratios. The median is better than the mean here because a turn that straddles a switch gives an outlier that the median ignores. I'll also report the medians of each layout's own times as indexed_ms and six_vertex_ms, so the absolute numbers stay visible. The benchmark's manual time becomes the indexed time, which keeps its time column meaningful. I'm raising the iterations to 15 so the median has enough turns behind it.

To avoid repeating the timing code, I'll pull the start/glFinish/stop pattern into a template, finishedSeconds, that takes a lambda. drawFrame then uses it as well, so all frames are timed the same way. The indexed lambda does the glClear plus drawModel that the old indexedMesh did. The six-vertex lambda calls SixVertexFrame::draw. Before the loop, I'll run one untimed draw of each layout. The driver builds shaders for a layout on its first draw, and otherwise the first turn's ratio would be skewed. The old separate benchmarks had no such warm-up either.

The ratio machinery has to change too. A time-over-time Ratio can't express a median of per-turn ratios, so the ratio has to come from a counter the benchmark reports. The recording reporter must therefore keep counters per benchmark, and there needs to be a CounterRatio that names a benchmark and a counter and divides that value by 1. The error message should say "no value" and name the counter when it is missing. The ratio keeps its name, warm_frame_indexed_vs_unindexed, so summaries that already read it go on working. I'm not going to try to pin the GPU's clock; that is outside the benchmark's control.

For the median, I'll use nth_element on a copy and take the upper middle for an even count. With 15 iterations the count is odd anyway. The pixel comparison still runs after the loop. The last draw in the loop is the six-vertex one, so the buffer read first holds the unindexed picture, which is what the comparison needs. The locals are renamed to indexedPixels and unindexedPixels so they don't shadow the lambdas.

To verify, I'd check that a run produces warm_frame_indexed_vs_unindexed from the counter with the same name as before. The check should show pixels_differing at zero. It should also confirm that the summary reports a missing value when meshLayouts is skipped, as it is when the first draw failed.